There is no way to tell how many bytes the shared buffers' owned blocks hold at any moment. Memory reports, and tests that check a picture or a music track holds no extra copies, need a process-wide total of owned bytes. That total should count each block once, however many copies share it, and should not count wrapped views.

Today a SharedBuffer either owns a block or wraps outside bytes. An owned block keeps a four-byte count and then the data in a single allocation, and drop() frees that allocation when the count reaches zero. Nothing adds these blocks up. I plan to keep an atomic running total in the implementation file, because blocks are made and let go on the loading thread as well as on the frame thread. The sized constructor adds to the total, drop() subtracts size() just before the delete, and a static ownedBytes() reads the total. Copies only bump the count, so they leave the total alone. Views never own a count, so they are never added or subtracted.

The test measures against a baseline taken first, since other buffers may already be alive. It makes a 1000-byte block and a copy of it, a 24-byte block, and a view, then expects the total to have risen by 1024. Assigning a to b must free b's own block, bringing the rise to 1000. Releasing a and the copy must leave 1000, because b still holds the block. Once everything goes out of scope, the total must be back at the baseline.